Parsing JSON with a number too large for a double, such as "1e999" or "3333e333", aborts the whole process instead of being reported as an error. `lire_json_borne` should return a syntax error that mentions the overflow, like it does for other malformed input.

Right now `lire_json_borne` wraps `json::parse` in a try block that catches only `json::parse_error`. It turns that into an `ErreurJson` and strips the library's "[json.exception...] " prefix. The library doesn't signal a number that overflows a double with parse_error, though. It throws out_of_range. That exception isn't caught, so it escapes the function and ends the process. Both exception types derive from `json::exception`, so the simplest fix is to catch that base instead. I prefer it to a second catch clause because the message cleanup stays in one place. The tag-stripping logic already handles any "[json.exception." prefix, not only parse_error ones. Overflow is still reported as nature syntaxe, which fits: the input is not usable JSON for us. I'll update the comment to explain why the base class is caught.

In the existing syntax-error test I'll add two cases. One is an overflowing number inside an object value, "{\"expire_le_ms\":3333e333}". The other is a negative overflowing number inside an array, "[-1e999]". Each should come back as an error of nature syntaxe whose description contains "number overflow". Covering both signs and both container kinds shows the catch isn't tied to one shape of input.